The binary run-file codecs and readers (counts, histogram and raw-block records, plus their file-name helpers) live in the acquisition layer. The counts loaders that reports use live in the reports layer. Yet offline tracking, reports, benchmarks and tests all read these files, and none of those readers has anything to do with acquiring data or with building reports. Anyone who just wants to read a run's files has to pull in unrelated layers.

Run-file formats and their loading should sit together in the storage layer, next to plate layouts and settings text. Every caller and test should keep working unchanged in behaviour.

Today the record codecs sit in the acquisition namespace and are included from "acquisition/run_files.h". That covers CountsRecord, HistoRecord, RawBlockRecord, their Encode functions, ReadCountsFile, ReadHistoFile, ReadRawFile, ReadRunRawBlock, ReadRunHistoRecord, RecordCount, kCountsRecordBytes, kRecordsPerFile, HistoFileName and CountsFileName. LoadCountsFile and GetCountsDuration live in namespace reports, in reports/run_loading. The loading code already includes storage/plate_layout.h and storage/settings_text.h and qualifies everything with storage::. So the file format and its loading are split across two layers that mostly exist for other reasons. The offline track code, for one, reaches into acquisition to read counts.bin and raw blocks.

I'll move both headers under storage/ and put their contents in namespace storage. I'm not leaving forwarding headers or namespace aliases behind in acquisition and reports. An alias keeps the old split visible and lets new code keep depending on the wrong layer. The number of callers is small enough to update directly.

Inside run_loading, the storage:: qualifiers on PlateLayout and PlateLayoutPath become redundant, so I drop them. The channel count constant becomes kRunChannelEntries. A bare kChannelEntries in namespace storage could collide with, or be confused with, a similar constant elsewhere in storage. The run's channel count deserves an explicit name. I'll check that nothing else still refers to reports::kChannelEntries.

Some types still seem to belong to reports. The benchmark keeps writing reports::CountsRecords and reports::BinRecords while calling storage::LoadCountsFile. The fuzz test uses an unqualified CountsRecords with storage::LoadCountsFile. So CountsRecords probably stays declared in reports or is re-exported there. I need to confirm which, so that the unqualified name in the fuzz test and reports::CountsRecords in the benchmark both resolve to the type LoadCountsFile expects.

The fuzz test, the simulated-run test, the benchmark and the offline track code all switch to the new includes and qualifiers. Any other caller of the old acquisition or reports names will fail to compile, which is the check I want. I'll grep for acquisition::Read, acquisition::Encode, acquisition/run_files.h and reports/run_loading.h, and update the build files for the moved sources.

No behaviour should change. The existing tests are what pin that down. The fuzz test pushes mangled counts, histo and raw files through every reader and asserts LoadCountsFile returns at least -2. When it returns a non-negative value, RecordTime must have last + 2 entries. The simulated run checks 11 records in 1.bin, 24 counts records of 774 bytes, raw block 23 present and 24 absent, and the histogram sample seconds. With those passing unchanged after the move, I'm confident the relocation is purely structural.